The main window's confirmation questions and information messages each pick between an injected callback and a direct Qt message box. Every dialog site repeats this branching, and tests have to supply separate yes/no and message hooks. I want one common way for the main window to ask and tell the user, replaceable in tests, with the same standard warning and information dialogs in normal use.

Right now mnu_reset_db_Click checks env_.askYesNo. If it is set, it calls it. If not, it calls QMessageBox::warning with Yes|No buttons and No as the default. mnuHelpOnline_Click does the same with env_.message and QMessageBox::information. The Environment carries two loose std::functions for this, and the test fixture fakes them by appending to questions and messages lists. Each new prompt site would copy the fallback ternary, and the QMessageBox detail (icon, default button) sits next to the business logic. I'd rather route everything through a shared gui::Prompts object. The Environment holds a Prompts pointer, and a prompts() accessor returns it or falls back to Prompts::standard(), the same way db() falls back to the application connection. The reset question becomes a Warning-icon askYesNo with false as the default, so No stays the default answer. The help messages use the Information icon.

I also need to forward-declare Prompts in the header, include prompts.h in both source files, and drop the QMessageBox include here. The tests switch to a RecordingPrompts that records title and text. They should pin down that answering No to Reset asks exactly one question titled "Reset" and changes nothing. They should also check that the two help messages mention chm_path and "was not found".